The tests that use the loopback test server fail at random on a slow or loaded machine. They rely on sleeps and wall-clock limits to guess when the server has sent its reply or begun a scripted delay or stall. Tests should be able to wait for these events themselves, so that results do not depend on how fast the machine is.

Right now, when the server runs a scripted head delay, or a stall before or during the body, Serve simply calls WaitMs. It closes the socket at the end without recording anything. A test therefore cannot tell whether a reply has reached its silent point, or whether a connection has been closed and its bytes are waiting in the client's socket. The only option is to sleep or to bound elapsed time, and those bounds break under load. I want two counters that tests can poll: silences begun and connections closed. I'll make them std::atomic<size_t> because Serve runs on connection threads while the test thread reads the values. The getters go in the header without locking.

I could count inside WaitMs, but WaitMs means "wait unless stopping", and other waits might use it later. Instead I'll wrap it in a BeSilent helper that increments first and then waits, and route the three scripted waits in Serve through it. Incrementing before the wait matters: when the count goes up, everything before the silence has been sent. A zero head delay skips BeSilent and is not counted. The closed count goes up after ::close, so it covers reset and shutdown paths alike. The dependent tests should switch from timing bounds to WaitFor on these counters or on request counts.